The scenario reader does not handle numeric literals too large for a 32-bit int well. Accumulating their digits can overflow a signed integer, which is undefined behaviour, so the result depends on compiler and platform. Such literals should instead wrap predictably modulo 2^32. A lone '-' should read as 0. Any out-of-range value that results should still be caught by the existing bounds checks, with their usual error messages.

The literal parser probably builds the value digit by digit in a signed int. A literal such as 4294967297 or 2147483648 then overflows partway through, and the result is undefined. I want the digits accumulated in an unsigned 32-bit value, with negation applied the same way, and only then turned back to int. That makes 4294967297 read as 1, -4294967295 read as 1, and 2147483648 become the lowest int. Clamping or saturating would also avoid the overflow, but then huge literals would quietly become the largest allowed value. Plain wraparound is simpler to state and keeps the existing range checks as the single place where bad values are rejected. A lone '-' with no digits should give 0 rather than an error, and STARTFRAME is a handy place to check that.

The test needs to pin down the wrapped values for SCREEN and the zero from a bare '-'. It should also check that SCREEN 2147483648 1 fails on line 1 with the existing "スクリーン幅の下限値を超えています。" message, so wrapping cannot get past the lower bound. While I'm in the global-statements test, I'll have FOLDER's first argument be a parenthesised sum (640+160 giving a width of 800) instead of a bare number, so that argument is exercised as an expression too. I still need to check which statements share this literal path, so the wraparound applies the same way everywhere.